Two problems with modem health and failure reporting. A modem that is busy sending is never asked for its health again, so a modem opened at startup goes unread for as long as traffic keeps flowing. And when an open fails, the operator gets the driver's raw last error instead of a reason in the operator's own language. Health should be refreshed for every modem that is not offline, and failure reasons should be shown in the operator's language wherever the driver has one.

Today `Service::refreshHealth` skips every device whose state is not `DeviceState::Free`. A modem that stays busy between messages therefore never has `RefreshHealth` called on it. I can change the test to skip only `DeviceState::Offline`. The driver answers the request between messages, so asking a busy modem should be harmless. Still, I need to check that calling `RefreshHealth` on a sending control cannot interleave with a send in progress. I'll also add a comment explaining why busy modems are included.

`reportOpenFailure` reads `InfoLastError` directly. The pool is about to gain a static `DevicePool::operatorReason`, which prefers `InfoFailureReason` and falls back to `InfoLastError`, and the device-lost path uses it too. I'll use the same helper here so both messages match, rather than duplicating the fallback. The de-duplication against `m_openFailure` and the empty check stay as they are. A test should cover two things: a busy, non-offline modem gets refreshed, and an open failure records the operator-language reason when one exists and the last error otherwise.